pelk-batch has a few awkward cases at its command line. Writing `-` for the input or the output does not mean a standard stream the way it does in other tools, and `-o ""` quietly writes to standard output. If standard output was closed at start, results vanish with no error. Sending results into the file being read, as in `pelk-batch data.csv >> data.csv`, mixes new rows into the input. `-` should mean the standard stream, and empty names, a closed standard output and an input that is also the output should each end with exit status 2 and a clear message.

Today main treats an empty outputPath as standard output and passes any other name to the file-backed Output, so `-o -` would create a file literally called "-". An empty inputPath means standard input. CLI11 accepts an empty string as a value, so `-o ""` or an empty INPUT argument looks exactly like the option never being given, and the run silently falls back to a standard stream. That hides mistakes such as an unset shell variable. I want to check whether the option was actually given, through the option's count(), and reject an explicit empty name with status 2. Each message should mention that `-` is the way to name the stream. The input-opening code also needs a look so that `-` reaches standard input there as well.

A closed standard output is more subtle. By the time main runs, a descriptor that was closed at start now leads to the null device, so writes succeed and the results are lost. Probably some startup step records this, and the check can use StandardDescriptorWasClosed(STDOUT_FILENO). The check only matters when we would write to standard output. It should throw a BatchError naming <stdout>, so it ends with status 2 through the existing catch.

For the case where the input is also the output, I'd rather ask the Output than compare paths in main. Output knows whether it writes to a temporary file that replaces the target on commit, or straight into a descriptor. So Output gets WritesStraightInto. For a file it defers to the FileWriter. For standard output it tests whether stdout and the input descriptor are the same regular file, which catches `>>` and `>` redirections onto the input. It needs fileno(input), so it runs after the input is opened and after the Output is built. The message names the input file.

Meanwhile CsvReader has moved into the core and is now fed bytes, so main no longer builds a reader. RunBatch takes the FILE* and its display name instead, and the fuzzer changes in the same way. The out-of-memory message should come from the shared OutOfMemoryText so that the batch tool and the page say the same thing.

Tests should pin down several cases. A child started with stdout closed exits with status 2 and prints "<stdout>: cannot write: standard output is closed". `-o ""` and an empty INPUT are each refused with status 2. `-` reads standard input and writes standard output. Appending output onto the input file is refused with "input file is output file", leaving the input untouched. The test launcher needs a closed-stdout option, and probably a working folder so relative names can be tried.